The tapped-recording test checks the decoded file's peak against a fixed 0.0625, assuming the generated sine peaks near 0.125. That ties the test to the sine's amplitude. It should instead confirm that the recording is exactly half the source's level, whatever that level is.

Right now the test decodes the tapped recording and takes its absolute peak. It then compares that peak to 0.0625 with a tolerance of 0.01. The comment says this is makeSine's roughly 0.125 peak halved by the DSP above the tap. That hard-coded figure depends on the generator's level staying the same. The 0.01 tolerance is also loose enough that a slightly wrong gain could still pass. Taking the reference from the same source makes the check express what the test means: the DSP above the tap halves the tone, and the DSP below the tap and the volume stage leave no mark.

I'll open the wav itself with audio::streamCreateFile in kDecode mode and assert that the handle is non-zero. Then I decode it with the same decodeAll helper at 2 channels. A small local peakOf lambda computes the peak of both buffers. I expect the recording's peak to be the source's peak times 0.5, with a tighter tolerance of 0.004. The rate and 440 Hz frequency checks stay as they are.